Preferences has become the home of everything about definition sets and application records: the version key, reading the application list out of a set, turning the application query's output into records and merging them with what is already listed. The UI helpers also keep their own copy of the lenient reading of a record's name, flag and path. I want that logic separated from the preferences object and shared, with behaviour unchanged. The switch test should keep guarding what matters, namely what is on disk when applications are quit, rather than how many store writes happen.

Today the static helpers sit on Preferences: Preferences::versionKey, Preferences::applicationList, Preferences::applicationRecords and Preferences::mergedApplicationRecords. Tests across several files call them through that class. The UI header has its own recordElement helper, and recordName, recordFlag and recordPath use it to read index 0, 1 and 2 of an application record, with missing elements read as the empty name, off and the empty path. That is a second reading of the record format, and it can drift from the model's reading.

I plan to give definition-set handling its own home, lendmode::DefinitionSets, with versionKey and applicationList. I will make applicationRecords and mergedApplicationRecords free functions in lendmode, and add an ApplicationRecord type whose storedName, storedDisabled and storedPath do the lenient reading. The UI helpers will then just convert storedName and storedPath to QString and return storedDisabled. I am not keeping forwarding statics on Preferences. They would preserve the old call sites but leave two ways to reach the same thing, so callers are better updated. In the tests that is mostly a matter of adding using-declarations and changing names. The rest of the project still needs a check for other callers of the old statics.

The Switch test is the one that needs more than renaming. It currently checks that switching on adds exactly one store change and writes kDefinitionSets exactly once, and that switching off adds exactly two changes. Those counts describe how Preferences groups its writes. Once the set-storing code moves behind DefinitionSets, that grouping is likely to shift, and a test tied to changeCount and writeCount would fail without any change in behaviour. What really matters is simpler: if the process is killed during the switch-on, the store already holds what is needed to undo it.

So I will make the test state that directly. In the AppleScript hook, at the moment Chess or Slack is quit, it already records kAppsToReopen. It will now also record whether kGuestSettingsApplied and kLendmode are both stored as true, and both quits must see true. After switching on, the stored kDefinitionSets must equal prefs->definitionSets(). After switching off, both flags must be false, and the stored sets must be exactly the value read after switching on, so switching off does not rewrite or change them. For the ignored case, switching off while already off, I will compare the whole store's contents before and after instead of a change count. The outcome is the same, and it holds however writes are batched.

Edge cases this keeps in view: Slack is disabled in the set but is still running, so it is still recorded and quit, and both quits must see the same list, Chess then Slack. The later part of the test is untouched: a failing store refuses the switch-on and leaves the flag off, both in the process and in the store.

Elsewhere, the record-copy restore test reads the copied sets through DefinitionSets::applicationList. It must still find only the disabled Chess in set 0 and an empty list in set 1. The persistence tests must still find the version key stored as true, with old version keys left in place. The application-records tests keep their sorting, folder filtering and empty-output expectations, now calling the free function.